Writing a debug log entry from a client costs too much per entry. Every entry asks the kernel for the thread id again. Every entry builds the thread id, the time and the prefix as separate temporary strings. Every entry then waits on a round trip to the logging server. Heavy logging slows the components that do it. Entries should be cheaper to produce and to send, and the text written to the log should stay the same.

CurrentThreadId issues a gettid syscall on every call, yet a thread's id never changes, so I can cache it in a thread_local and fetch it once per thread. On the client side, Flush calls FormatThreadId and FormatLogTime, which each return a std::string, then joins them with " - " or " - Time: " and builds the rest. That means several heap strings per entry. I add FormatLogStamp, which writes the thread id and time in one snprintf straight into a caller's buffer. It picks between the two prefix shapes with a flag. The full variant uses the plain form and the basic variant uses the "Time: " form. Flush can then keep one reusable entry string.

FormatLogStamp returns the character count snprintf produced, clamped to size - 1 when the text was cut. It returns 0 on an encoding error or when size is zero. A 96-byte buffer is plenty for the 8 hex digits and the fixed time fields. I move the time format string into a named constant for FormatLogTime. The stamp format still repeats that string, so the two must be kept in step.

The rest of this work sits elsewhere: one-way sends on the client, and batched writes in CMsgLog. Tests should pin that FormatLogStamp's output matches FormatThreadId plus FormatLogTime for both prefix forms, and check the truncated return value. They should also check that CurrentThreadId stays stable on one thread and differs across threads.